The EQ's five parameter values (hpf, the three gains and the mid frequency) are read in two places, the audio processor and the curve view, and each does the same work by hand. Each looks up five raw atomics through a StageDesign helper, loads them one by one and packs them into a settings struct that lives inside StageDesign. The result is duplicated, tedious code and a design class that knows about the parameter tree. I want one shared way to take a snapshot of all five values, used by both readers and by the processing tests. No behaviour should change.

Right now `Processor` holds five `std::atomic<float>*` members, filled in its constructor through `StageDesign::rawValue`. That helper returns the tree's raw value, or a shared static zero when the ID is missing. `updateFilters` then loads each one relaxed into a `StageDesign::Settings`. `EqCurveView` repeats the same five lookups in its initializer list. It keeps five separate "last" floats for the change threshold and loads the atomics again inside `updateFilters` and `responseDb`. So the same plain-values struct gets assembled three ways, and `StageDesign` has to pull in JUCE and `<atomic>` only to offer `rawValue`.

I'll move the values struct out into its own header as `EqValues`, with the same five floats in the same order. The processor's static_assert that the struct is exactly five floats, because it is compared as bits, has to keep holding. Both readers will own a small parameters object built from the apvts that returns a whole `EqValues` snapshot. `StageDesign::apply` will take `EqValues`, and `rawValue` plus the JUCE includes can leave StageDesign. In the curve view the threshold check becomes a per-field comparison against a stored `designedFor` value. `updateFilters` will take the snapshot it was handed rather than reloading, so a single poll designs from exactly one set of values. The null-fallback behaviour of `rawValue` has to live on in the new reader, and I still need to check that it does. The curve view also no longer needs `stateManager` or the ParameterIds include.

The test `EveryParameterMoveReachesTheFilters` names `StageDesign::Settings` directly: in its lambda signature, in the member-pointer type in `Move`, and in the settings it builds. Those all switch to `EqValues`. The test should also include StageDesign.h explicitly rather than count on Processor.h to bring it in. The test keeps checking that each of the five parameter moves changes the processor's coefficients exactly as a direct `apply` of the same values would.